Deciding whether a match in lowered search spells the phrase the same way costs more than it needs to. When the original text is searched (not a lowered copy), ASCII-only matches still go through the slower phrase comparison, though for them the answer follows from the text being ASCII. The result must stay the same.

In `search_lowered`, when a phrase's bit is set in `a.ascii` but not in `a.plain`, `same` is computed two ways. For a lowered copy, it is only `language::is_ascii(m.text_in(searched.text))`. For the original text, it is always `same_as_ascii_phrase(searched.text, m)`. The cheap test applies in both cases: if the matched span is ASCII and the automaton matched it, it lower-cases to the phrase. So I run `is_ascii` first in both branches and fall back to `same_as_ascii_phrase` only for original text that is not ASCII. The lowered-copy path keeps its result, and I add a short comment saying why the ASCII test is enough. I keep the fallback rather than dropping it, because non-ASCII spans in the original text may still match through folding.

The test should cover the original-text path. ASCII matches in any casing should still count as the same phrase. A non-ASCII span that folds to an ASCII phrase should give the same `same` value as `same_as_ascii_phrase` gives today. I still need to confirm that `same_as_ascii_phrase` returns true for every ASCII span that reaches this branch, so the shortcut never changes a result.

Separately, the `Namer` should record indexes instead of copying phrase strings, and `banned_reason` should take the phrase list plus those indexes and reserve its size before joining. Both call sites then pass `current`.